The four-camera scope adjustment in the tuning wizard is only checked on its successful path. Nothing covers what the user sees when it fails: the sensor stops sending images partway, a camera image is too dark for the corner search, or one camera's lens angle is off. Nothing covers unplugging the sensor mid-run either. Each case should show the right message, leave the scope check mark hidden, return the wizard to idle with an enabled window and the light pattern reset, and handle an unplug as a clean disconnect. A screenshot of the finished run would also help visual review.

Right now the four-camera scope test drives the wizard through a good run. It ends by checking that `settings.lightPattern` is back to 0 and that `sensor.captureMode()` is 3. That proves the happy path, but it says nothing about how the wizard recovers when a step goes wrong. A scope run touches several light patterns, two capture passes and a light-line progress dialog. Any of them can leave the wizard stuck busy, the window disabled, or the sensor on a pattern other than 0. For visual review I also want a capture of the window after the good run. I'll let it settle with `pass(500)` first and then write `tuning_wizard_windowed_after_scope.png` to the artifact directory.

For the failures I'd rather use one table-driven test than three near-identical fixtures. The checks after the button press are the same every time: the message-box text, a hidden `kCheckMarkScope`, `IsBusy()` false, an enabled window, and pattern 0. Only the setup and the expected text differ. Each case gets a prepare callback that receives the sim sensor, the device, and a slot for a deferred trigger.

The cases need a fresh sensor between iterations because faults and lens edits must not leak into the next case. The loop resets `hub_`, unplugs and clears `sensors_`, then calls `attachQuad()` and `startConnected()` again.

The "images stop" case can't set `noFrames` up front, because then the run would fail at its first capture rather than mid-run. So it arms an `ActWhen` that turns frames off once the light pattern reaches 3. That case should wait out the data timeout, so I assert that at least 10000 ms pass from the press.

The dark case caps camera R's samples at 90 and leaves the other cameras at 255, so the row search can't reach its level. The expected text is "Level too low to detect the corners."

The angle case shifts lens parameter 3 of camera 2 by 0.1 and expects "Failed to compensate camera angle at R Low." Since R and L are corrected before R Low, I also check that cameras 0 and 1 end within 0.01 of `phy0` for model 8. That pins the order the wizard corrects the cameras in, so the failure at camera 2 can't be blamed on work that never reached the earlier cameras.

The unplug test follows the same shape with two stages. One is the second capture pass, recognised by light pattern 9. The other is the light-line progress dialog, found with `findObject<CLtAdjustProgressDlg>()`, which is why that tool header has to be included. An `ActWhen` sets `unplugged` once the wizard is busy and the stage is reached. I first assert that it actually fired, so a silent skip can't pass. Then I wait up to 5000 ms for `Device()` to become null. After that the status reads "Disconnected", the message box is empty, the check mark is hidden, `WaveView(1)` is gone, and the wizard is idle with the window enabled.

The test file also needs `<functional>` for the callbacks and `<memory>` for the `unique_ptr` slot. If any of these expectations don't hold, the scope code's cleanup paths need a look. The likely suspects are restoring pattern 0 on error and tearing the wave view down on disconnect. The tests should drive those fixes, not bend to match current behaviour.